One assertion in the device safety test, the one checking that the second session never talked to the controller, is written as a single overlong line. It should be wrapped to fit the project's line length, so the test reads cleanly and passes formatting checks, with no change in behaviour.

In DeviceSafetyTest, the case where another session tries to update or query a controller that is already being updated makes three expectations on the second run before checking that the first update is whole. The last one, EXPECT_EQ(0u, TranscriptLinesIn(m_temp.File("transcript2"))), carries its streamed message "the second instance talked to the controller" on the same line, and that line is much longer than its neighbours. It probably breaks the formatter's column limit. The problem is purely presentation: the assertion itself is correct.

I break the line just before the streamed message and indent the continuation, which is the usual way to wrap a gtest message. I keep the text of the message the same so failure output does not change. Shortening the message or pulling the count into a local variable would also fit the limit, but both alter the test for a style fix. Nothing else has to change, and the test still asserts the same thing, that the second instance writes zero transcript lines.